The program should speak Russian on every machine, but today it follows the environment's locale. An English user gets untranslated Qt dialogs. Dates, month names, numbers and calendars come out in whatever locale the session started with. Qt's own buttons, dates and number formatting should be Russian whether the user's system is Russian, English, German or the C locale.

Right now installQtTranslations takes the caller's locale and tries it first, then falls back to Russian. If the first candidate is English, it returns "en" at once and loads nothing. A German user whose qt_de file loads gets German buttons. Even when the Russian translator is installed, the default QLocale is never changed, so QLocale() still formats dates and numbers in the environment's language. The existing test pins this mixed behaviour: it passes a locale and expects "ru" only for the Russian and C cases. I am dropping the locale parameter and the candidate loop altogether. Adding English and German special cases would keep the same wrong idea that the environment decides. Instead the function fixes a Russian/Russia locale, calls QLocale::setDefault with it, and loads qt_ or qtbase_ for it. Callers that passed a locale will probably need updating.

The test now sets a starting default locale per row (Russian, C, English US, German), calls the function, and expects "ru" every time. It keeps the existing checks of Qt strings such as "&Да" and "Отмена". It also checks the things the default locale controls: QLocale().language() is Russian, standaloneMonthName(3) is "март", and 1234.5 formats as "1 234,5" with a no-break space. Setting the environment locale before each call matters. Otherwise an earlier row's Russian default would hide a failure.